The main window keeps everything about the open scan as loose members of its own: the file manager, the renderer, the magic string that the chart command reads, the edited flag and the view states. Each handler reaches into these separately and repeats the same null checks, and opening a file updates them piecemeal. The magic is set in one place and the edited flag cleared in another. I want the open scan's state held and changed as one unit, with the same behaviour as today. A failed open must still change nothing, and a freshly opened scan must still show as unedited.

Right now `OpenFile` bails out if there is no `FileManager`. It then resets the `ScanImage` camera's rotation, scale and translation and passes a local `magic` string to `FileManager->OpenFile`. Only on success does it copy that string into `Magic`. `SetUpForOpenedScan` then reads `Magic`, reaches `ScanImage->ScanData` through a null-checked chain, and zeroes `Edited` itself. `FormCreate` also zeroes `Edited`. `CreateOwnedObjects` builds the file manager with a lambda that digs the scan data out of `ScanImage` and a reference to `ViewStates`. The pieces that make up the scan session are really one thing, but they are spread across the form.

I'll move them behind a session object owned by the form, with accessors for the files, the image, the scan, the magic and the edited flag. Opening goes through a single call that sets the magic and notes "no edit" together, and only on success. I could keep the members and just add helpers for the repeated `ScanImage && ScanImage->ScanData` checks. That would still leave `Magic` and `Edited` as separate fields that any handler can forget to update, which is the real problem. The view states and the hit edges used by `ViewportAtPoint` belong to a views holder instead. The session needs the view states for the file manager, so it is constructed from `views_.States()`. That means `views_` has to be declared before `session_` in the class, or the reference is taken before the views exist. I need to check the member order when I touch the header.

The camera reset in `OpenFile` goes away. Its own comment says the camera is overwritten from the view states before every view is drawn, so the reset only ever guarded against a stale camera reaching a paint, and that cannot happen. Dropping it also keeps `OpenFile` from touching the image before the open has even succeeded.

Some edge cases need care. A missing, unrecognised or damaged file must leave the previous magic in place, because the chart command still reads it for the old scan. The session's open therefore must not clear the magic or the edited flag on failure. On success the edited flag has to be cleared before `SetUpForOpenedScan` calls `UpdateMenuStates`, because that now reads `session_.Edited()` rather than a field the setup function just zeroed. I'll leave a comment there saying the open already noted no edit. In `FormCreate` a freshly built session starts unedited, so the explicit zeroing goes. In `FormDestroy` the order must stay the same: the image is released before the colour manager it points at, and the file manager after the settings that save the recent list.

Other callers follow the same pattern. `MenuFileRemarksClick`, `ToolButton17XClick`, `UpdateScanInfo`, `UpdateMenuStates` and `UpdateWindowCaption` switch to the session accessors. The chart button's check on image plus scan data collapses to a check on the scan, which probably relies on the scan accessor returning null when there is no image. I should confirm that. `Dialog_Diagramm->Prepare` now takes the raw file-manager pointer from the session instead of `.get()`. The tests that read `MainForm->FileManager` and `MainForm->ScanImage->ScanData` need some route to the session from outside the form.

A test should pin down three things. Opening a valid file makes the file name, the scan and the magic reachable through the session, and leaves the edited flag false. A failed open after a good one keeps the earlier magic, file name and scan untouched. The chart and remarks commands still work on an opened scan, with the remarks dialog seeing the same stored field width as before.